Some tests pin behaviour we no longer want to guarantee: how the serial port fails on an unusable device, what the simulator's status line and title show, and the main window's message when a baud change cannot reopen the port. They should go, so the suite only covers what is supported.

Right now `unusableDevice` opens a `QtSerialPort` on a garbage name and on "/dev/null". It expects `open()` to fail, `isOpen()` to stay false, and `errorString()` to contain the device name. It then calls `write` on the unopened port without asserting anything about it. That couples the test to the error text naming the device and to a Unix device path that is probably not portable. The neighbouring suites make the same kind of promise. The simulator test checks a "/dev/pts/99" window title and German status strings. The main-window test checks the "COM Port konnte nicht wieder geöffnet werden." message and the panel text after a failed reopen.

I am deleting these cases outright rather than loosening their asserts, because the behaviour itself is not meant to be part of the contract. Softer asserts would still imply a guarantee. The rest of each class, such as `hangUp`, `logShowsBothDirections` and `receiveMonitor`, stays unchanged and keeps the suite meaningful. I still need to check whether helpers only these tests used, like the fixture's `failOpen` or `statusText()`, become dead and should go too.